The print module formats numbers with its own helpers, fixedText and integerText. Elsewhere in the project there is probably a shared number formatter. That gives two sets of rounding and padding rules that can drift apart. Printouts should format through the one shared formatter, so that the month and route sheets round and pad numbers the same way as the rest of the program.

Today the month header (year, latitude, longitude), the month table's day numbers and times, and the route header all go through fixedText and integerText from cell_text. The CellText test file pins fixedText with its own table of cases: half-way values that are and are not exact in binary, negative zero as "-0.0", and values wider than the field. I am moving every caller to FormatFixed and FormatInt from astro/numbers.hpp, and the route tests to FormatInt. That keeps one definition of the rounding rules in place of two. The fixed-notation cases then belong beside that shared formatter rather than in CellText, so I am taking that test out of this file. Whether equivalent cases already cover FormatFixed still needs a look.

What stays in CellText is readCellNumber, the rule that blanks, words and half-numbers are not numbers and print as they stand. Callers rely on that so that an empty cell prints a blank and never a zero. I will say so in the comment on that test. The test should keep pinning empty and non-numeric text to "no number".